At start-up the first screen's network requests go out while the interface is still being built, so reading their answers can delay the first frame. Requests made during that window should wait until the screen has drawn. Then all of them should go, none lost.

Today ApiHelper::send checks the target URL, builds the request and sends it at once. The screens the engine loads start their requests during load, so answers can come back and be parsed before the window has swapped its first frame. I want a hold that the start-up turns on before loading and turns off on the first frameSwapped, with a one-second timer as a fallback for a window that never draws. It also has to be released if the root window can't be built. Inside send, after the URL check, a coroutine waits on a released signal while the hold is on. I use a loop rather than a single wait, so a request re-checks the hold when it wakes. Release is a no-op when the hold is already off, so the frame signal and the timer both calling it is harmless.

The test in this file has to show the whole behaviour. It sets an answer, holds, and starts two coroutine sends. After waiting, it checks that the server has seen nothing and neither send has completed. Then it releases and expects both to finish. I sort the request paths before comparing, because the order the server sees them is not something to rely on. Last, it checks that requestsHeld reports false afterwards, so the hold doesn't leak into later tests.